Operators who cannot mount a volume at Web/App_Data (a mount point in a host directory stops the install) put a symbolic link there to keep the portal's writable data on another disk. On a reinstall, setup should keep that link and create nothing through it. It should warn exactly once per run, saying which directories to create in the link's target and that the service account must be able to write them.

Two steps create the Web/App_Data subdirectories. Template seeding calls BeneathRoot(installDir).CreateDirectories for Web/App_Data/Logs and Web/App_Data/RequestSR. FrameworkDeployer::EnsureWebAppDataDirectories checks Stat(rel) and then calls CreateDirectories. Neither looks for a link at a level on the way. Since BeneathRoot walks without following links, a link at App_Data probably makes each create fail with its own raw system_error "[warn]", or at best with a message that does not tell the operator what to do. I would rather not follow the link and create the directories in the target: that would put root-owned directories outside the tree. Instead I will walk rel one level at a time with root.Stat. If a level is a link, I return its display path. If a level is missing or is not a directory, I return nothing and let the existing code handle it.

Both steps run in one install and each loops over several subdirectories. So the warning text goes through a mutex-guarded static set and is returned only the first time a given link is seen. It must list the directories the portal writes (Logs and its children, Security/Tokens, RequestSR). The seeder reports it through progress with a "[warn] " tag, and the deployer adds it to result.Warnings. The test should cover both the offline and template routes with forced reinstalls. It should check that exactly one warning names the link, that the link and its target text are unchanged, and that the target directory stays empty and root-owned.